When the kinship run streamed only the pairs at or above a KIN threshold, so that no full pair table exists, the report tool still claims in its summary that it wrote the pair table. That misleads users about which files exist. The summary should list only the files actually written, and it should say plainly why the pair table is missing.

Right now main builds the list of written files as pairsname followed by kinname. The related table is appended after that depending on a flag, then the individual table and the SVG names, but the pair table is always listed. The run state already records whether a full pair table was produced, through rep.haspairs, and the plotting code is starting to use it. The SVG title, the histogram label and the notes are moving to say "of %s pairs" and "only the … streamed". The printed summary should be just as honest. So I put kinname in the list first and insert pairsname at the front only when rep.haspairs is true. That keeps the old order in the normal case.

When haspairs is false I print one more line to the same stream, say, naming the pair table that was not written and giving the explanation from nopairs() in samefiles.hpp. That keeps the wording in one shared place rather than repeating it in each tool. The counts line still reports rep.numpairs as the total. A test should check that without full pairs the list leaves out pairsname and the extra line appears, and that with pairs the output stays as before.